When a database value that is put into a page contains block tags such as {sql} or {sqlnavigation}, the page today shows a "!! SQL-INJECT-VERSUCH !!" marker in their place. The stored text is lost, and braces and quotes come out only partly escaped, with some tag names changed in case. Paging blocks also refuse filter parameters whose value contains a closing tag. Users should see exactly the text that is stored, properly escaped, with nothing in it acting as a tag. Any parameter value should simply be data of its literal, so a filter on such text still pages normally.

Right now the SQL block tests expect the old handling of column values. escapefield turns CR into "<br>" and replaces block and paging tags in a value with "!! SQL-INJECT-VERSUCH !!". A stored {sql}…{/sql} in MELDUNG therefore comes out as that marker around the inner statement. A stored {FILE"…"} comes out lowercased as "&#123;file" with its closing brace and quotes untouched. For paging parameters there is also a guard: a value such as "x{/sqlnavigation}" leaves '{$!ort}' unresolved in the statement, so the block stays and the case counts 1, which is probably the one logged failure.

The reason for this is that values are placed by repeated text replacement, so a later pass could read a value as a tag. Blacklisting tag words was the workaround. The other files move away from that. escapefield goes from the header. Values now reach the page in the forms described in valueforms.h: "%NAME%" escaped with its line breaks shown, and "%NAME:raw%" restored only when the answer leaves. maketags now places its tags in one left-to-right scan. readtemplate keeps only the file tags that the template writes out in full. Once no value is ever read again as a tag, the marker is pointless. Escaping the braces and quotes is enough, and it keeps the stored text as it is.

I prefer this to widening the blacklist. The blacklist already mangles data and needed a special case for each tag kind, and file tags were handled with a case change. I also considered removing the paging guard without escaping, but that would let a value break out of its literal. The pipe matters too, because it separates the statement from the row template.

So the expectations change. The stored {sql} and {SQLNAVIGATION} strings should come back as "&#123;…&#125;" with the original case kept. The file tag should come back as "&#123;FILE&quot;/etc/passwd&quot;&#125;", so both braces and both quotes are escaped. I am dropping the laufkarte part of that case, because the template-side rule for file tags now sits in readtemplate and is better tested there. The comments should say that stored tags show as the text they are and run nothing.

For parameters, I am adding a trailing "|" to the ort value. This tests that neither a closing tag nor a pipe splits the block. The union-select text in "wer" stays in the case as plain literal data. The navigation should now run: the filter matches no rows, so it writes no buttons, giving "<>" and a count of 0. The tests should pin down several things. Stored tags appear verbatim but escaped, and nothing inside them runs. The case of tag names is preserved. A parameter containing "{/sqlnavigation}|" neither ends the block nor leaves it unresolved. The rows and line-break expectations that do not involve tags stay as they were.